Every time the channel list and its signature are checked, the whole files are downloaded again, even when nothing has changed on the server. The HTTP layer cannot ask "only send this if it changed": it never sends the validators of a copy we already hold, and it does not pass on the ETag, Last-Modified and Date of an answer for later use. I want conditional requests, so that an unchanged list comes back as a bodiless 304, and a way to read HTTP dates. The server's header values must still be treated as hostile input.

Today `RequestHeaderLines` only builds the Range, If-Range and Cache-Control lines. `TAnswerHeaders` collects Content-Range, ETag and Last-Modified, but `Answer` passes on just one `validator`: a strong ETag, or else Last-Modified, because that is all If-Range accepts. A caller wanting to revalidate a held copy has nothing to send and cannot tell from the answer which validators the server gave. The Date header is never read at all.

So I keep `validator` as it is for resumed downloads and add separate `etag`, `lastModified` and `date` fields to the answer. If-None-Match, unlike If-Range, accepts weak ETags, so `etag` must hold the ETag whether it is weak or strong. Each field is filled only when `Sendable` holds, the same gate the validator already passes. That way a hostile value never reaches a later header line. On the request side, `ifNoneMatch` and `ifModifiedSince` become lines only when sendable, after the Cache-Control line. Sending them alongside `fresh` is fine: no-cache only tells caches on the way to ask the server, and the server still answers 304. The WinInet backend needs to feed a "Date:" line into `TAnswerHeaders` like the other headers. Its comment should explain that WinInet holds no cached copy of its own, so a 304 reaches us as it came.

To judge stored dates I need seconds since 1970 from an HTTP date. I would rather not use strptime or timegm, which depend on locale and platform. The obsolete RFC 850 and asctime forms are not worth accepting from a server we do not trust. So `HttpDateSeconds` reads only the fixed 29-character "Www, DD Mmm YYYY HH:MM:SS GMT" form and turns the date into days with Hinnant's days_from_civil, in 64-bit arithmetic. Every numeric field is read with `from_chars` over a fixed width, and the read must use exactly that width.

Edge cases need care. The month is looked up by searching the joined month string, so the offset must be a multiple of 3; otherwise a straddling triple like "anF" would match. Day is bounded 1 to 31, but not per month, and the weekday name is not checked. Hour must be at most 23, minute at most 59 and second at most 60, so a leap second is allowed. The separators at positions 16, 19 and 22 are checked, and so is the ", " after the weekday and the " GMT" tail. Anything of the wrong length returns nothing.

The channel-list fetcher is where this pays off, through a revalidation cache that builds on these fields. A refused list must be forgotten, or a 304 would keep bringing it back. The fuzz target should pin down three things. A nonempty `etag` or `lastModified` always comes out as its exact request line, and an empty one never does. Every line stays a single line. `HttpDateSeconds` always finishes and yields a value only for 29-character input. A unit test should also check the RFC's example date against its known second count, a January or February date (the m <= 2 branch), and a straddling month name.